The help guide's two UI events, for the recent maps and recent skills lists, are plain untyped integers in an anonymous enum. Their only note is a comment saying they carry no data. They should be declared as typed events with no payload, like the other UI events. Then anyone who broadcasts or listens to them gets the payload shape checked at compile time instead of trusting a comment.

Today kGmHelpEvtRecentMaps (0x10000194) and kGmHelpEvtRecentSkills (0x10000195) are uint32_t enumerators. The "no data" comments are the only thing saying what they carry, so nothing stops a sender from passing a wparam or a listener from reading one. The other headers are moving their event ids to FrEvent<...> constants from FrPayload.h in the same sweep, and these two should follow. I'll include FrPayload.h and declare both as inline constexpr FrEvent<> with the same ids. The empty template list now states "no data", so the per-line comments can go. A short note says they fire as a list changes. The count constants kGmHelpRecentMapCount and kGmHelpRecentSkillCount stay as they are.

The ids must not change, because listeners elsewhere may still compare raw numbers. Every place that broadcasts or handles these two probably needs a look, since code that used the bare enumerator as an integer may now need the event object's id or the typed send helper. A test should check both ids keep their values and that the payload type is empty.